Device I/O still has no worker behind it: the worker's source is only a placeholder, so the main window cannot hand its Modbus exchanges off the window thread. Device operations should run one at a time on a background thread. The realtime poll should fire on a fixed period, without bursts of catch-up reads after a stall, and it must never run ahead of the window while the window is still applying earlier results. Shutdown must run one final job, such as closing the port, and then stop cleanly. Tests need a way to drive all of this without a real thread.

Today the worker's implementation file holds nothing but a placeholder comment. The controller is meant to queue every device exchange on the worker and apply the results on the window thread, and the polling it relies on needs a real implementation. I am writing the worker in full, against the header it includes.

The core is a mutex-protected deque of jobs. Each job takes the device context that wraps the Modbus link and the window queue. The poll is a single tick job with a due time. Choose decides what runs next. Queued jobs always win over the tick. The tick runs only when polling is on, a tick is set, nothing is outstanding on the window, and no shutdown is in progress. Due times are compared as a signed difference of the uint32 tick counts, so the comparison survives the counter wrapping. When several periods have gone by, I advance NextDue_ past now in a loop and run one tick, not one tick per missed period. That is why a stall never turns into a burst of back-to-back reads.

Ticks must not outrun the window. I wrap the window queue the worker hands to jobs in a counting window. Every Show or Post increments Outstanding_, and the closure decrements it and notifies before doing its own work. I count down before the closure runs, not after. A closure that opens a modal message box would otherwise freeze polling for as long as the box stays open. Counting down early still keeps at most one round of window updates in flight per tick.

Waiting goes through the clock: Loop calls the clock's WaitIdle with the condition variable, the lock and the remaining milliseconds. A test clock can probably then advance time instead of sleeping. When there is nothing to wait for on the timer, the loop waits on Wake_ plainly. RunOnce takes one decision and runs one job without a thread, for tests that never call Start.

Shutdown clears pending jobs, queues the optional last job, stops polling and marks ShuttingDown_, all under the lock. If the thread is running, Shutdown joins it. The loop keeps taking jobs until none remain, so the last job still runs, and then it returns. If Start was never called, Shutdown drains inline through RunOnce. Post silently drops jobs once shutdown has begun, and StartPollTimer refuses to re-arm. The destructor calls Shutdown with no final job if the thread is still joinable, so an object left running never destroys a joinable std::thread. Start resets ShuttingDown_ only when no thread exists. Whether a restart after Shutdown is wanted is something to check against how the controller uses it.

The controller's Shutdown should pass port closing as the last job, and its handlers should queue through Post. I should check that the header's member names and declaration order match. Window_ and Context_ are built in the initializer list in order, and Context_ takes Window_, so Window_ has to be declared first.

Tests with a fake clock and RunOnce should check several things. Queued jobs run before a due tick. No tick fires before the period or while a window closure is pending. A closure counts down before its body runs. A long stall yields exactly one tick, and the next one is a full period later. Shutdown discards queued jobs but runs the last one, both with and without a started thread. Post after shutdown is ignored.